Two armed items in the same category that end within moments of each other can both be bid on, so the user may win two things when they only wanted one from that category. A finished bid's outcome can also vanish as soon as its window lets go of it, before the user has seen it. Separately, every armed item in a category reads the won-items store once a second. What's wanted: when two items' bids overlap, only the one ending first bids. The later one bids only if the first's result can be known before its own bid starts. Results stay until the user clears them, and the store is read far less often.

Today, `categoryBlock` asks `m_ctx.db.wonInCategory` on every call. It blocks only when something in the category is already won, or when another armed item is leading and its end time has passed. Nothing stops two items whose bid windows overlap. Both reach their bid time before either result exists, and both can win. `release()` drops any bid that is not armed-and-running and not busy, so a bid that just finished is deleted along with its verdict or last result.

For the overlap rule, I compare `bid` against each other bid in the same category. I skip ones that are deleted, finished, held by the category rule themselves, or without a valid end time. I also skip ones that are not armed, not leading and have sent nothing, since an idle row should not suppress a live one. The one that ends first wins, and equal end times are broken by id so exactly one side goes ahead. The later bid may still proceed if the earlier one's result can be known before the later bid starts. That result is known at the earlier end plus 2000 ms, plus the slow-answer time (at least 1000 ms), plus another 3000 ms, to cover reading the page after the end. The later bid starts at its bid time minus `previewLeadMs`. If the result comes too late, the later bid returns a message saying it will not bid because the end times are close. I chose to let the earlier item bid and hold the later one, rather than refusing both, because the user still gets one attempt in the category.

`categoryBlock` is asked every second by every armed item, so I keep a per-category cache of the won list in a mutable `m_wonCache`, stamped with a monotonic timestamp from `siteClock().monoMs()`. It is refreshed once it is 1000 ms old. A failed read is cached as an empty list for that second, which I accept. The monotonic clock keeps machine clock jumps from freezing or thrashing the cache.

For results, `release()` now also keeps a bid that has a verdict or last result and has not been dismissed. A new call dismisses finished, deleted or decided bids in one go and emits `bidChanged`. `ArmedBid` needs `dismissed()`/`dismiss()`, `verdict()`, `lastResult()`, `categoryHeld()` and a history that can tell whether anything was sent, and the header needs the cache member. Tests should check several overlap cases: both ending together (the lower id bids), ends far enough apart that both bid, and the held item's message. They should also check that a finished bid's result survives release until it is dismissed.